The control's About box lives in a process-wide shared state that every control reaches through a global. Hosts cannot keep separate per-thread groups of controls, and tests cannot isolate one. The box, the application path and the other shared forms should belong to the state that the host hands each control. Link clicks in the box should use that same state.

Today showAboutBox takes a ZeQuelo and looks up the process-wide sharedState(). It lazily builds the AboutBox from the control's platform, with a link callback that calls activateLink using only that platform. It then shows the box modally and unloads it. ZeQuelo::create also touches sharedState() just to start it up. setApplicationPath and terminate write into the same global. That global is the problem: any host that creates controls on more than one thread, or any test, ends up sharing one box and one path across all of them. I am replacing it with a Component that the host creates once per thread and passes to ZeQuelo::create, to ZeQueloWidget and to HostWindow.

The About box will then take the Component and the Platform directly instead of the control. It no longer depends on ZeQuelo, so the forward declaration changes to Component and the header includes platform.h. I copy the platform into the lambda, because the caller's reference may not outlive the box. The link opener needs the component's HyperlinkState, so activateLink gains that parameter and I capture it by reference; it lives as long as the component does. terminate becomes component_->releaseForms(), which still needs a look to check it resets the same forms as before, including unloading the advanced settings form. Tests should confirm two components get distinct boxes, and that a second showAboutBox call reuses the first box.